When a batch is exported again, the export deletes files it never delivered: any file named like a page beyond a document's new last page goes. Switching the output form also deletes the earlier form's delivery. Only leftovers of the same form that the batch itself delivered should be removed.

Today `SaveAsDocument` walks page numbers past `doc.PageCount()` and removes each file of a matching name until one is missing. It stops at the first file this run wrote. It checks names, not identity, so an operator's file or another batch's file that happens to carry a page name is deleted. The batch-level `DeliveredFiles` already removes a page beyond an entry's new end, and it only touches files whose recorded identity still matches. So I drop the name scan and its bookkeeping: `removedPageFiles` in `ExportRunState`, the `FoundInOutput` struct, and the second clause of the `reportReplaced` line, which now takes just the replaced count.

`DeliveredFiles` also needs the output form. `removeStale` should skip entries whose path lacks the current extension. `record` should carry earlier entries of other extensions forward, so switching back to a form can still clean up its own files. `exportBatch` computes the extension from `outputExtension(SaveFileType, IsMutiPage)`, and the call sites probably need a look. Tests should pin three cases: a shorter re-export removes the extra delivered pages; a same-named file that was never delivered stays; and a form switch keeps the old files while still recording them.